When two digits are kerned until they touch and their shapes interlock, the divider usually cuts one glyph badly or misreads the field. A typical case is a round side reaching past the arm of a 3, or a 4's crossbar under a 2's diagonal. These pairs leave no straight white column between the glyphs, and they make up almost all of the misses that remain in the generated-field accuracy set. The division should follow the notches between the glyphs and cross the ink where it is thinnest. Each glyph should keep nearly all of its ink and read as its own character.

Today a cut is drawn at a single box-relative column: cut_path whitens the path at column `x`, and the traced ends above and below are joined along a straight line. For interlocking pairs that line runs down a stroke. A 0's round side sits beside the arm of a 3, a 2's arm sits under a 3's bulge, and a 4's crossbar slides under a 2's diagonal or butts against a 1's stem. In each case the straight join whitens a long stretch of one glyph, or it leaves the two glyphs joined. That is why the accuracy test records that every remaining miss is a touching pair where the division cuts through a glyph.

My plan is to join the ends with the cheapest 4-connected path. The path goes down or sideways within a small reach of the ends, and its cost is the ink it whitens, with sideways steps as a tie-breaker. It has to be 4-connected because components are labelled with 8 neighbours, so a diagonal step would leave the two sides joined. For the same reason the straight fallback must become a 4-connected staircase, and moves between adjacent rows need a run that puts its sideways part on the row with less ink. A dynamic programme over the band of rows and columns is the natural fit: sweep each row from the left and from the right and remember the entry column for backtracking. Widening the search to a free-form path would be costlier and could wander into a neighbouring glyph, so I limit it to the band around the ends.

The edge cases matter. The band must stay bounded in width and in total cells, and the work area can fail to allocate. In either case the join gives up and the caller draws the straight staircase, so behaviour only ever improves. The ends must lie inside the band, and the band is clamped to the box's left and right.

Since the misses were almost all touching pairs, the accuracy floor in GeneratedFieldsComeOutRightWithTheOracle should rise. The share now reaches about 99.3 %, so I raise the expectation from 97 to 99 and update the comment.

A new test should pin down specific interlocking pairs across DejaVuSans, OcrB and LiberationSans at several dpi and point sizes, each with the touching pair's index given. For each row it should check that read_field succeeds and that field_right holds. It should also compare the drawn mask of each glyph of the touching pair against the final bitmap to count the ink that was whitened, and require that loss to be at most a twentieth of the glyph's ink. The loss check is what shows that the cut follows the notches instead of slicing a stroke.